The "Stand in €" label in the toolbar shows a donation status that comes from a server. Today, if that text happens to contain markup, the label renders it as formatted text. The status should always appear exactly as received, character for character.

In TFGewonnen::buildToolbar the label leur is created through ui::makeLabel with the text "0" and the object name "leur", but nothing sets its text format. I expect it keeps QLabel's default, Qt::AutoText, which guesses whether a string is rich text. That guess is what lets markup in the server's status get interpreted. The fix is to set leur to Qt::PlainText right after it is created, with a short comment explaining why. One alternative is escaping the text at every setText call. That would have to be repeated wherever the status arrives, and it is easy to miss one. Changing the default inside makeLabel could break other labels that may rely on rich text, so that needs a look before touching it.

Ordinary values such as "123,45" display the same way in either format. In MatchDayWindowTest, in the test where the stored match day is read and the donation status arrives, I'll add a check that leur's textFormat() is Qt::PlainText, alongside the existing donation value check.